`write` changes a tag without any way to see beforehand what it would do. I want `write --dry-run` to read the tag and list each value it would touch as old text and new text. It should say how many values would change, send nothing, and fail if some value can't be read.

I also want `write --json` (and the JSON form of a dry run) to print one machine-readable object so scripts can tell which values were written, unchanged or failed.

Finally, `--input` should be able to take its XML from standard input, like other commands, with messages naming it sensibly.

Today `runWrite` parses the options, resolves `--set` assignments or imports `--input` as a dashboard file, connects, identifies and writes. `reportResult` then prints and `doneText` prints "VERIFY OK" or the plain done text. There is no dry-run switch and no JSON output, and `--input` is always treated as a real path. `sectionsToWrite` quotes `options.inputPath` in its warnings and in its "nothing written" failure. `addSectionResult` folds per-section results into the total but carries only the outcome, the verified flag, `differing`, the UID, the refusal and the other-tag flag. Anything else a section records is lost when `--input` writes several sections.

For the dry run I don't want a separate read-and-compare path beside the write commands; it would drift from what a real write decides. The write-safety layer already works out, per value, the old bytes, the new text and whether the value changed. So I set `session.context().dryRun` and let `WriteSafety::prepare` append a preview entry per planned value and return false, which means nothing is sent. `runWrite` returns right after `refuseOtherTag`, before `recordUnreached`, with `reportDryRun`. One subtlety is counters. The preview shows the counter-reset text as the new value, but CL and NS are only reset with `--reset-counters`. Without it I mark them "not written without --reset-counters" and don't count them as changing, and JSON reports `changed` false for them.

A dry run is still a read of the tag, so it can fail. Values that come back as NotWritten are reported as "could not be read". A refusal, such as declining the other-tag question, is printed; prepare now ends that case as Cancelled instead of throwing. Either condition makes the exit code `exitReaderError` through `session.exitCode`. When exactly one value fails I call `noteFailedParameter` as the normal path does. Old and new texts go through `escapeControlChars` in JSON, matching the other JSON outputs. The text form keeps one "N: old -> new" line per value and ends with a summary that says nothing was written.

For `--json` on a real write, everything else should stay as it is. `reportResult` still runs and decides the exit code. I suppress the "unchanged values not written" line and the done text, then print one compact object with uid, written, unchanged, failed, verified and ok. `ok` is just the exit code compared with `exitOk`, so scripts don't have to interpret the lists themselves.

Standard input for `--input` goes through `StandardInputFile`. It is built before `refuseTraceOnto` and takes `options.expert.passwordStdin`, probably so it can refuse both reading standard input at once. Its `path()` feeds `importDashboardInput`, which now also gets the chosen sections and a display name. Its `name()` replaces the raw path in the messages, so `sectionsToWrite` gains a file-name parameter. `addSectionResult` must now also sum `notVerified`, `storedAs`, `erased` and `preview`. Otherwise a multi-section dry run would show only the last section, and the audit's new "not verified" outcome would be lost.

Tests should pin down several things. A dry run sends no write frames and exits ok when every value reads. A counter without `--reset-counters` shows as held and isn't counted. An unread value gives `exitReaderError` and appears in the JSON `failed` list. A multi-section `--input` dry run previews every section. `--json` output parses as one object whose `ok` matches the exit code, with no trailing "VERIFY OK". An `--input` read from standard input names itself properly in the empty-section warning.